Pixel sizes for capture targets are carried as floating-point values even though they are always whole pixel counts. Every producer and consumer therefore casts back and forth, and some round, which is noisy and invites off-by-one mistakes. `PixelSize` should hold integer widths and heights end to end, with no behavioural change to sizes, minimum clamping, or the "W × H" text.

Today `nativePixelSize` builds its result from doubles. The portal branch clamps the remembered or default 1920×1080 size with `std::max(1.0, …)`. The display branch picks `nativeWidth`/`nativeHeight` when both are positive, falls back to the frame size otherwise, and stores the choice in a `double`. The window branch casts `frame.width` and `frame.height` to double explicitly. Downstream, `sizeText` casts back to int to print, `captureSize` uses `llround` to turn the native size back into integers before handing it to the resolution setting, and the portal memory converts between its stored "WxH" integers and doubles in both directions. None of this precision is real, so I'd rather make `PixelSize` integral than keep adding rounding at each boundary.

With integer fields, each branch clamps with `std::max(1, …)`. That needs the display's native mode fields and frame dimensions to be `int`, which they probably are given the existing window cast, but I should confirm so `std::max` deduces a single type. The announced portal stream size probably has another integer type, so it gets an explicit `static_cast<int>`. `captureSize` can pass the native size straight through, and `sizeText` and the memory code print the fields directly. A test should check that zero or negative dimensions still clamp to 1, that the native mode wins only when both sides are positive, that an unknown portal size yields 1920×1080, and that remember/lastSize round-trips exactly.